Tests that simulate dead PDUs ask for free loopback UDP ports, but the helper binds them and then releases them straight away. While a test is still running, something else, such as a test running beside it, can take one of those ports and answer. The "dead" PDU then replies, and the survey figures and timing checks go wrong. A dead PDU's port should stay unanswered for as long as the test needs it.

Today FreeUdpPorts opens a datagram socket for each port it needs and binds it to loopback on port zero. It reads the chosen port back with getsockname, then closes every socket before returning plain numbers. Closing them is what makes the approach fail: the port is free again, and a parallel process can bind it and answer. It also is not the silence of a down PDU, because a datagram sent to a closed loopback port draws an ICMP port-unreachable reply. The fix is to keep the sockets open and never read them. Requests then queue and go unanswered, which is what a PDU that is down looks like. So ownership has to last as long as the caller's scope. I'll make it a class that holds the sockets and the ports, closes the sockets in its destructor, and exposes ports(). Copying is deleted, so the descriptors are never closed twice.

For edge cases: a failed socket() must stop the loop before a negative descriptor is stored, since only real descriptors should go into the list. If fewer ports than count are gained, I save errno before closing anything. Then I close what was opened and throw, because the destructor will not run for an object that was never constructed. Both call sites, the survey helper and the hundreds-of-PDUs test, must keep the holder alive while the survey runs. A test should check that a held port gets no answer for the whole survey.